The registry hive and the receiver store each carry their own copy of the steps for opening a SQLite file: checking what is already at the path, making missing folders, securing the file, opening it, setting the busy timeout and extended result codes, and claiming or creating the schema. The copies have already drifted apart, for example in the open flags and in which checks come first. Both should go through one shared way of opening, so they behave alike and a fix lands once. Each should still report failures in its own words, and the hive must keep its existing problem kinds.

Today `Hive::openFile` does everything itself. It switches on `sqlitefile::header(path_)`. A missing file returns false unless `create` is set, and otherwise gets its folders from `privatefiles::makeFolders` and is secured, with a failure reported as an obstacle built from `errno` and `strerror`. An unreadable header becomes `IsFolder` or `NotReadable`, a foreign header becomes `Foreign` with "not a registry hive", and an empty or SQLite header is secured. It then calls `sqlite3_open_v2` with read-write, create and no-mutex flags, sets the busy timeout and extended codes, and runs `initialise`, which calls `sqlitefile::claim` with the schema, "FULL" and a callback into `fail`. `ReceiverStore`'s constructor repeats nearly the same sequence, with small differences such as its own open flags. Two copies of fiddly setup code are what I want to get rid of.

I'll move the sequence into the SqliteFile module as one open function. It takes the application id, the schema script, the synchronous level and the busy timeout as a plain setup record, along with two callbacks. The first receives the reason for a refusal, an errno-like code and a detail string. The second is the statement-failure handler. An alternative would be a shared base class, but the two owners report errors very differently. The hive throws `problem` and `obstacle` values with `Problem` kinds, and the receiver store throws a flat `Error` with sentences. Callbacks keep that wording where it belongs and keep the helper free of either error model. The helper returns the connection, or null when the file is missing and creation was not asked for, so `openFile` keeps its bool contract by returning `db_ != nullptr`.

The refusal callback has to map every reason and must never return. For the hive, `Unreadable` keeps the folder check, `NotDatabase` keeps "not a registry hive", `OtherApplication` keeps "another application's database", and both `NotCreated` and `NotOpened` become an obstacle carrying the code and detail. One small shift is that the `NotReadable` problem now carries the helper's detail instead of the fixed "cannot read the file". The switch covers every enumerator and throws in each branch. I'll check that the compiler does not warn about falling off the end.

`fail` needs attention because it reads `db_` for `sqlite3_errmsg` and `sqlite3_system_errno`. While the helper is still setting the file up, `db_` has not been assigned yet, since the connection lives inside the helper. Using `db_` there would fall back to `sqlite3_errstr` and lose the real message. So `fail` takes the connection explicitly. An inline overload `fail(code, what)` forwards `db_`, so every existing statement path keeps calling it unchanged. The locked handling, the `actionDepth` check and `unusable_` stay as they are.

Other work follows. The header drops `initialise` and gains the two `fail` overloads. `PrivateFiles.h`, `<cerrno>` and `<cstring>` are no longer needed in this file. The receiver store gets the same treatment with its own messages, including a separate "cannot be created" case. Whether the helper's open flags and order of securing match what each caller did before still needs a careful look against the old code, because the two copies differed.

Tests should pin down several things. A missing file without create returns false and leaves nothing on disk. With create, the folders and file appear with the schema and `user_version` 1. A directory gives `IsFolder`, a non-SQLite file gives `Foreign` with "not a registry hive", and a SQLite file with another application id gives "another application's database". An error raised during schema setup carries SQLite's own message rather than the generic code text. A lock during setup still reports the "another program holds the file locked" wording.